The notification tests that check redirects to another host start a second server on a second loopback address, ending in .2. Not every machine routes addresses like that. Some only answer on 127.0.0.1, so the second server cannot bind there and the tests fail for reasons unrelated to the code under test. The "another host" cases should still name a host that is different from the notice server, while needing only what every machine already has. That way the suite passes everywhere.

Right now `otherHost` is built from `KELVANE_LOOPBACK_NOTICE_HOST` by replacing its last octet with 2, and `elsewhere` is bound to that address. The fixture's `SetUp` also writes the notice host and `otherHost` into no_proxy and NO_PROXY, because the test process sends everything except 127.0.0.1 to a closed proxy. The plugin-level test in the other file hard-codes 127.0.0.2 in the same way. On a machine where only 127.0.0.1 answers, binding to the .2 address fails.

The redirect check only needs the location to name a different host, not a different interface. So I name this machine by its hostname: `otherHost` becomes "localhost", and `elsewhere` is started with its defaults. "localhost" differs from 127.0.0.1 as text, so the client should still refuse the redirect. A name that every machine resolves also avoids any need for extra loopback setup. Because `elsewhere.address()` would report the numeric address, I build the "another host" location myself from `otherHost` and `elsewhere.port()`.

no_proxy then needs 127.0.0.1 plus "localhost". I drop the explicit notice-host entry. That is only correct if `KELVANE_LOOPBACK_NOTICE_HOST` is 127.0.0.1, so I need to check that. One edge case: "localhost" might resolve to ::1 before 127.0.0.1. That would only matter where a connection to `elsewhere` is actually expected, as in the "asked directly" case in the plugin test, and it probably needs a look. The tests should pin down that a redirect to localhost is never followed. They should also show that `elsewhere` does answer when it is asked directly.